Route markers drawn during a race should pulse in step with the rest of the frame. Today the race frame draws the cars and their glass but never advances the marker pulse. The pulse should follow real frame time, so the animation looks the same at any frame rate.

Right now drawRaceFrame draws each car, using either its livery texture or a plain draw, and then calls drawCarGlass for all raceCarCount slots. Nothing in it touches the route markers' phase. The markers belong after the cars in this frame, so the race frame is the natural place to drive their pulse. I'll call advanceMarkerPhase from route_markers right after the glass pass. I'll feed it frameTiming.frameTicks from the frame timer instead of a fixed step, so the pulse rate does not depend on how fast frames come. That means including both the timer and route marker headers here.

The same pulse is what the mini-map uses, so advancing it here moves the mini-map's markers too. I still need to check whether anything else already advances the phase during a race; if it does, the pulse would run at double speed. I'll also update the file's opening comment, since the results panel is now GL in the race as well. A test should pin down that one race frame moves the phase by exactly that frame's ticks.